A label's ParentFont setting has no effect today: it is a plain field, it defaults to off, and a label keeps its own Arial 10 font whatever band or report it sits in. Labels should follow their band's font by default, or the report's where the band follows the report. Giving a label its own font should opt it out. Without this, every label must be styled by hand.

Right now ParentFont is a bare public bool, so nothing can react when it changes. SetFont stores the font, builds printFont_ with the Chinese face, and re-lays out the text. SetParent only calls LayoutText after TQRPrintable::SetParent. I am turning the flag into a private parentFont_ that defaults to true, read through ParentFont() and set through SetParentFont(). When it is set, the label looks up ParentBand(). If the band has a font of its own, the label takes that. Otherwise it takes ParentReport()->Font(). With neither, it keeps its current font. SetParent reapplies this when the label follows its parent.

SetFont has to clear the flag. The constructor's Arial default must not clear it, so I am splitting the storing work into a private TakeFont(const QFont&). The existing print-time TakeFont(), which sets the canvas font and returns the line height, gets renamed to TakePrintFont so the two names don't collide. Any code that assigns the old field, such as loading, probably needs a look. Tests should cover: a new label under a band with its own font; a band that follows its report; SetFont before parenting, which must survive; SetParentFont(false) keeping the current font; and a label with no parent.